Pressing Enter in the product column of the invoice grid has no shared handling for looking up the typed code. It should work like this: an empty cell opens the product list. A code on file fills the line. An unknown code asks whether to add it now, and Yes opens the product list. The company's product file should stay open only for the look-up itself. Separately, when a customer is chosen, the credit-limit and credit-hold warnings pop up before the window has shown that customer. They should appear only after the window displays the choice.

Today `TypedProductCode` turns the cell into the code that gets searched: trimmed, upper case, cut to the product code's capacity. Nothing in the form logic goes further and decides what Enter should do with that code. `ChooseCustomer` does two jobs in one call. It fills the form's customer, tax box and terms, then raises the over-limit and credit-hold messages. Because of that, the window cannot refresh to show the new customer before the dialogs block.

For the customer, I split `ChooseCustomer` into `TakeCustomer`, which only updates form state, and `WarnAboutCustomer`, which only shows the two warnings in the same order as now. The window can then redraw between the two calls. I keep `ChooseCustomer` as the composition so existing callers behave exactly as before. Adding a callback or flag to `ChooseCustomer` would work too, but it is clumsier than two plain steps.

For the product column, I add a look-up that takes `files::Services` and the raw cell. It returns the found record, or a request to open the product list. An empty code asks for the list without touching the file. Otherwise I get the products file through `services.FileOf(files::CompanyFile::kProducts)` and search it with `shell::FindProductByCode`. I do this inside its own scope, so the file is closed before any dialog appears. That matters because the "not found, add it now?" confirm should not run while the file is held open. If `Open()` fails, the result is empty: no product and no list. I still need to check whether `Open` reports that failure itself. Otherwise the user gets silence.

The header needs `files/services.h` for the `Services` type, plus a comment describing the Enter behaviour. The source file needs the company-files and shell-products includes. Tests should cover these cases:
- A blank or all-space cell requests the list and shows no dialog.
- A found code, including one typed in lower case or with surrounding blanks, returns the record and shows no confirm.
- An unknown code shows the confirm, with Yes mapping to opening the list and No to nothing.
- An unopenable file yields neither a product nor the list.
- `TakeCustomer` raises no dialogs, and `WarnAboutCustomer` shows the over-limit warning before the hold warning.